The simulated remote can't leave the bus at a precise point during a request sequence. The reprogramming test that pulls the remote out mid-upload runs a second thread, and that thread polls the request count and unplugs the port. On a loaded machine this lands at an unpredictable word, so the test is flaky. I want to tell the simulated remote, by request code and occurrence number, to vanish as that request arrives: the request goes unanswered and the remote doesn't come back.

Separately, tests can't currently see how many status packets the host has still to collect, or how often it has polled the interrupt pipe and found it empty. Both should be queryable.

The control-request handler counts each request by code. An armed stall fault can strike the request and return Stall before it is handled, but no fault takes the device off the bus. The only way to unplug it mid-sequence is from outside, with a thread that polls "count 0x50" and calls Unplug. That races with the upload, so the failure point drifts. The interrupt endpoint has a related gap. When interrupts_ is empty it just returns Nak, and nothing records the host's fruitless looks.

I'll add a "leave" fault next to the others. It takes a request code and an optional count, and it goes in Faults and FaultNamed. The check sits right after the stall check so it sees the same requestCounts_ ordering, and it only looks at matching bRequest values, so other codes don't advance it. When remaining drops to zero or below, I reset the fault so it strikes only once, set present_ false and call port_->Leave(UsbPort::kNoReturn) if there is a port. The request itself gets a Nak and is never answered. I'd rather do this inside the handler than keep the external unplugger. The departure then happens synchronously on exactly the Nth request, with no polling and no timing involved.

There are some edge cases. "leave" must go into takesArgument so a bare "fault leave" reports "missing argument". If the count is omitted, remaining would be 0, and it is unclear to me whether the plain decrement would then fire at once or on some later request. I'll normalise it to 1, meaning "at the next one". While the remote is away, present_ is false and requests get Stall. After the test brings it back, the cleared fault must not strike again.

For the interrupt side, I'll add an interruptNaks_ counter. Each empty look increments it, and delivering a packet resets it to zero. A new "interrupts" verb reports "queued N naks M". The tests should pin down a few things. Right after start, the status report is queued and the naks count is 0. Two empty looks give naks 2. Arming through kTrigger queues a packet without touching the count, and taking that packet zeroes it. For leave, interleaved kReadId requests don't count, and the third kReadStatus gets Nak with one leave at kNoReturn. The next request is stalled, and after the remote comes back it is answered normally. The mid-upload reprogramming test then switches to "fault leave 0x50 200" and waits for the port list to empty.